The tree view's node captions come from a single global source of UI text, so the view has no say in which language it speaks. This makes it hard to test and couples it to global state. It should show its texts in the language it was given, as the settings windows, main bar and serial link do.

Right now FrmTreeView::RefreshFace sets the root caption from AppTitle() and each child node's caption by calling the free function UiText("TreeView", node.text) over kChildren. That global lookup is the coupling I want to remove. The settings windows, MainBar and SerialLink are all moving to take a UiTexts reference in their constructors, so the tree view should follow the same pattern. I'll add a const UiTexts& parameter ahead of the parent in the constructor, keep it as a texts_ reference member, and route the lookup through texts_.UiText. Because it is held by reference and not copied, a language switch still shows up on the next RefreshFace call, as the SettingsWindow comment describes. The catch is lifetime: the UiTexts object must outlive the view.

The header has to include language/ui_language.h. Every place that builds FrmTreeView needs to pass the texts, which probably means the main window. I'm leaving AppTitle() alone, as MainBar does. A test should build the view with a specific UiTexts, call RefreshFace, and check the child captions against that object. It should also check that keys and expansion are unchanged.